Restoring plugin state is fragile in three ways. Hosts may restore from any thread, and two restores can overlap. When that happens, the processor can be left believing a restore is still running, so later user edits stop marking the loaded preset as modified. Hosts may also hand the true-bypass switch any normalised value, such as 0.4, 0.6 or even NaN. What the switch reports back, saves and restores should be the on/off value it actually acts on. The state tests should pin both behaviours, and should also reflect that parameter changes made between blocks reach the patch only as their latest value.

Today, edits are told apart from programmatic loads by single boolean flags on the processor. One is `isLoadingState`, set around a state restore. The other is `suppressPresetDirty`, set around a preset load. A parameter change that arrives while either flag is set does not mark the preset dirty. That works for one restore at a time. Hosts, though, call setStateInformation from whatever thread they like, and two can overlap. A plain flag has no idea how many restores are in flight. Depending on how each restore sets and clears it, the flag can end up out of step with reality. The failure the user sees is either edits mid-restore counted as edits, or a flag stuck so that a real knob turn after the restores no longer marks the preset modified. The second is the one that really hurts: the preset name loses its asterisk and the user can lose work.

Rather than guarding the flag with a lock, I want each kind of load to be counted. A restore increments on entry and decrements on exit, so the state is "loading" exactly while the count is above zero. Whichever restore ends last brings it back to zero. A lock would serialise whole restores, and I'd rather not have message-thread work waiting on another restore. An atomic count also stays cheap to read wherever the dirty decision is made. The forwarding tests that poke the old booleans directly must move to the counters. That means `presetLoadsRunning` and `stateRestoresRunning` set to one and back to zero.

The test for this runs two threads, released together by a small ready counter. Each restores two states alternately, fifty times, in opposite order, so the restores genuinely interleave. I repeat that for twenty rounds. After each round, the preset must not be dirty, because both states say `presetDirty` is false and a restore is not an edit. A host-side change to EchoTime must then make it dirty. I alternate the value between rounds so that each round's edit is always a real change. A race can pass by luck, so the repetition matters more than any single run.

The bypass switch is a separate gap. A host can write 0.4 to a boolean parameter. If the parameter keeps 0.4 while the processor acts on it as off, what the host reads back and what gets saved disagree with the audio. I want the switch to hold the snapped value: one at or above 0.5, otherwise zero. NaN fails that comparison and lands at zero. The test checks three things for each value, including NaN, 0.49 and the exact ends. The held value must match that rule, must equal what the processor reports it acts on, and must survive a save, a flip to the opposite value, and a restore.

Parameter forwarding is also changing elsewhere, so that changes made while no block runs reach the patch only as the latest finite value of each. That changes an existing expectation here. After a restore, the start value of EchoTime and the restored one both wait for the same block. The patcher should therefore receive only 480, not 250 and then 480. I'll update that assertion and leave a comment saying why. The rest of the restore test stays as it is: TrueBypass is still restored because a state is not a preset, and the dirty mark, the active panel and the browser fields are restored too.

Edge cases to keep in mind: a restore that throws or returns early must still decrement its count, or the stuck-state bug comes straight back. This probably calls for a scoped guard in the processor, and I need to check that every exit path is covered. The new tests need atomic, limits and thread.